The kernel resampler already runs its first (horizontal, 16-row block) pass in 512-bit vectors on machines that support them. The second (vertical) pass, however, still runs at 256-bit width everywhere. On those machines the vertical pass is now the narrower half of the pipeline. It should also use the wider vectors where the hardware allows, and its output must stay byte-for-byte identical to the AVX2 and scalar paths. Machines without that support, and rows the wide path cannot handle, must behave exactly as they do today.

In KernelTwoPass, vertRow picks IEKernelRowV_AVX2 whenever simdV is set and the scalar IEKernelRowV otherwise. The existing `wide` flag only applies to the horizontal 3-channel block path, since it requires `block`. I want a separate flag that is simdV combined with IEResampleUseAVX512(), and I want vertRow to try the 512-bit row first. The AVX2 row starts by building the pairs: each pair packs two 16-bit weights into one int for madd, and in an odd window the first row is reused with weight 0. The new kernel needs exactly the same table. Rather than copy that loop, I am moving it into a shared IEKernelRowPairs in this file, declared in the header, and having both vector rows call it, each with its own thread_local buffers.

The 512-bit row does not need to cover every case. For a negative Sum, a zero Rcp, or a row shorter than 32 bytes, it hands the work to the AVX2 row, so those cases keep today's results by construction. Otherwise it takes 32 bytes at a time, widening them to 16-bit, and lets the last block overlap the previous one rather than running a scalar tail. It clamps the sum to the range from 0 to 256·d and multiplies by the reciprocal. I still need to check that this gives the same quotients as the AVX2 division for every clamped sum, because that is what "same exact results" depends on.

Tests should compare the 512-bit and AVX2 output row for row. They should cover odd and even window lengths (so the zero-weighted padding is exercised), Bytes exactly 32, Bytes between 33 and 63 (the overlapping tail), larger widths that are not multiples of 32, and rows that fall back because Sum is negative or Rcp is zero.